A subtitle should be written only into the video's folder as it was when the video was listed. Today the folder is only recorded when the download starts. If the folder is moved away, or replaced by another folder or a link to one, after listing, the subtitle lands in the wrong place. Such downloads should be refused, and ideally refused before any of the day's quota is spent.

Right now this header declares FolderIdentity (device, inode, known) and folderIdentity() inside SubtitleDownload. The item snapshots the target's folder in beginTransfer, after listing, so a swap that happens between listing and download is never noticed. To fix that, the identity has to be taken when the movie record is created, copied in copyFrom, and passed through setMovieFolderItemPath into the transfer. That means the type is needed well outside subtitle placement, so I'm moving it to a common header, and this header includes it. The new form is FolderIdentity::of(path) plus changedAt(path), where an unknown identity never counts as changed. The comparison stays in one place and folderChanged becomes a thin wrapper around it.

When no listed identity exists, the transfer still falls back to the folder as it stands when the download begins. placeKeepingPrevious checks the folder before the write and again after it, and I'm updating its comment to say this. Tests should show three things. A folder replaced after listing gives FolderChanged and leaves nothing written. The early refusal happens before any request goes out. An unknown identity never blocks the download.